When every line in an imported file names a channel but each of those placements ends up discarded, the CLI import still goes on as though something usable arrived. It should refuse to save and exit with a data error, just as it does when no line gives a channel. The message should say that no channel was usable.

Right now RunImport bails out with kExitDataError only when report.placed is zero. In that case it prints "nothing saved (no line gave a channel)". A file can also place lines that are all then counted in report.discarded. The sheet ends up just as empty, but the count check passes and the command continues, probably on to the --strict check and the save. The real condition is "nothing usable placed", so I'll widen the guard to cover report.placed == report.discarded as well. I'll keep zero as its own branch so the message stays accurate. It becomes "no line gave a channel" when nothing was placed and "no line gave a usable channel" when everything placed was discarded. I'll update the comment to match.

I'm treating discarded as a subset of placed. That needs a look at how the report is filled in, because if discarded could exceed placed, an equality test would miss that case. Partial discards still proceed as before. Tests should cover three cases: all placed lines discarded gives the data-error exit and the "usable" wording; zero placed keeps the old text; some lines kept still saves.